The "window" and "global-shortcut" plugins are registered as bare functions. Because of that they cannot see the app's shell or the rest of the application context. Window commands and shortcut commands should run against the live app state. Window commands should also report a clear error if they arrive before the shell exists, and should not misbehave in that case.

Right now register_plugins hands the dispatcher plugins::window_plugin and cmds::global_shortcut_plugin directly. These have the plain plugin signature and take only the call and the reply. The "store" registration below them already uses a lambda that captures app by reference and checks that its dependency exists before it dispatches. I'm following that same pattern rather than adding globals. The window plugin now takes the shell explicitly, plus the close-hides policy from windows::hides_on_close, so that the plugin doesn't reach out for it itself. That requires including utils/window/windows.h here.

The edge case is a window command that arrives while app.shell is still null. In that case I reply with make_error("the window shell is not ready") and return, and I never dereference the pointer. The global-shortcut plugin gets app passed straight through, with no readiness check at this level. Both plugin functions need their signatures updated to match, and any other callers need a look. A test should dispatch a "window" call with no shell and see that error. It should also check that a call made with a shell reaches the plugin.